The editor window does not yet handle inserting records or subrecords, updating support files, or dumping to a text file. Their menu items and toolbar buttons stay disabled after the window loads. Users need these commands available, and the window should handle them.

The main window turns a command on only when it has a handler, or when the command is a menu, and only if the editor window offers the matching page member. Today that offered set holds Back, Forward, UpLevel, FindRefs, SortSubrecords and EditRaw. So after loading, mnuInsertRecord, mnuSupportFiles and mnuFileDump stay off, along with the FileSupport and InsertRecord buttons. I want the editor to carry out AddRecord, AddSubrecord, UpdateSupportFiles and Dump. I would rather let the existing enable rule pick these up than force the commands on one by one.

The tests then change. The offered set gains the four members. The expected states in the menu and button tables flip to On for Support Files, Dump to Text File, Insert Record and the two matching buttons. mnuInsertSubRecord and the InsertSubrecord button stay Off at load. That is probably because a subrecord needs a selected record first, and I still need to check it. The credits-page test has to expect mnuInsertRecord enabled after loading, not disabled.